After a successful Calculate, screen reader users hear nothing. The table fills silently, so they cannot tell the press worked without going through every box. They should hear, once after each such press, the fineness modulus and the sand class, or that no class range holds it.

Today Run in the press handler returns an empty PressResult when grading::Calculate completes. Notice is kNone, there is no message, and nothing can be spoken. The failure paths are fine, because they show a message and the message speaks itself. Only the success path leaves the user without feedback. I'll give PressResult an announcement string that the window hands to the screen reader after showing the changed boxes and before any message. On success, Run fills it from a new OutcomeAnnouncement(sheet). That helper builds its text from sheet.Text(Field::ms) and Field::cx, so the user hears exactly what the boxes show and not a reformatted float. When cx is empty, it says the modulus lies in no class range. The incomplete and error returns keep an empty announcement.

Because PressResult is built with brace initialisers, every return in Run gains a fifth member. The window code that carries out a press probably still needs to pass the text to the screen reader, and that needs a look. The tests should pin the spoken text for a classified run, for the no-class case (all 500 on the 1.18 sieve), and an empty announcement for every failure. They should also confirm that a second identical press announces again, even when no boxes changed.